Loading and saving large circuit files through the XML reader and writer is slower than it needs to be. Every input line is widened into a wide string before it is parsed, and every output line is built as wide text and then encoded again, even though the files are mostly plain ASCII bytes. I want reading and writing to run noticeably faster while producing exactly the same saved bytes and reading back every value and text unchanged. That includes very long lines, characters of several bytes, and line ends that fall on the edges of the blocks a file is read in.

Right now the reader holds the current line as a std::wstring, so Cur hands out wchar_t, and ReadName and ReadAttributeValue fill wide out-parameters. Element names per depth, m_attrName, m_value and m_closeName are wide strings too. The text file underneath decodes UTF-8 into wide characters, and it carries a widening routine just to do that fast. The writer builds m_out and m_piece as wide strings, keeps m_cuts as character positions only, and the text file then turns each line back into UTF-8, one code point at a time. So most of the work is converting text between encodings, not parsing it.

My plan is to make UTF-8 bytes the working form on both sides. On input, m_line becomes a string_view over the UTF-8 bytes of the line. A UTF-16 file is the one case that still arrives as wide text, so I keep m_wideLine and m_utf8Line to convert such a line once and point the view at the result. Names are matched as bytes, and m_names becomes a vector of UTF-8 strings. Only names, attribute values and texts are turned into wide strings, at the point where they go into nodes, and that conversion skips decoding when the bytes are all ASCII. I prefer this to making the existing widening faster, because that still pays for a conversion on every byte, and the writer would still pay for the conversion back.

Classifying bytes through a table keeps name and blank tests cheap. Every byte at or above 0x80 counts as a name byte, which matches the old rule that any character beyond ASCII is a name character. SkipWhitespace returns early when the current byte is above 32, and hands everything else to SkipBlanks. Cur still returns a NUL past the end of the line. I also keep the children read so far per depth in m_children, probably so that they can be attached in one go. ParseContent splits the handling of an element's content away from reading its start tag.

On output, m_out becomes a byte buffer with its own length. OutRoom makes room for a given number of bytes, growing the buffer only when needed, and EndLine hands full batches of lines to the file through FlushLines. Wrapping long element texts gets harder here: the width limit is counted in characters, but the cut has to be made in bytes. So each entry in m_cuts records a pair of offsets, one in characters and one in bytes. NUL characters must still be left out, and the escaping of spaces at either end of an element text must stay as it is. Shared UTF-8 helpers come from a common codec that the text file also uses.

A test should write a leaf whose attribute value is one line far longer than any buffer, full of multi-byte characters and entities, plus a long wrapped text. It should do this at several small shifts so that characters straddle the block edges, then check the values, the texts and a byte-identical second save. It should also load a value broken over lines with CR LF line ends placed at the block end.